Login.INI cannot point a workstation at the database through QODBC with PostgreSQL's ODBC driver and no DSN. Reading a [DATABASE] section that names DRIVER=QODBC and ODBCDRIVER should give that ODBC driver name, without its surrounding blanks, along with the host. This lets sites without a configured DSN connect.

The settings reader already fills databaseDriver, databaseHost and databasePort from [DATABASE], and a neighbouring row expects host "/tmp/pg" with port 55432. The connection now needs to reach the server through QODBC with PostgreSQL's ODBC driver and a connection text that has no DSN. For that, LoginSettings probably needs a field for the ODBC driver's name, databaseOdbcDriver, read from an ODBCDRIVER key. Since hand-edited INI values often carry stray spaces, the value should be trimmed the way the others presumably are. A PORT key that is missing should leave databasePort at 0, not some default.

I will add a data row to settings_data giving DRIVER=QODBC, ODBCDRIVER padded with blanks on both sides, and HOST=db1 with no PORT. The row checks that the driver reads "QODBC", the ODBC driver reads "PostgreSQL Unicode" without the blanks, the host reads "db1" and the port stays 0. The code that builds the connection text from these fields probably also needs a look.